Colour blending for widget state transitions lerps each channel with free-form float arithmetic. The widgets' state blends are specified in whole 1/255 steps, so the painted colours should follow that exact integer formula, giving repeatable results that tests can pin byte for byte.

Today `mix` exits early for a weight that is not above zero, NaN included, returning `from`, and returns `to` for a weight of 1 or more. Otherwise `mix_channel` computes from + (to − from) × weight in float and rounds with `std::lround`. That is a continuous blend, while the widgets' blends are specified in 1/255 steps, so some weights can probably land a byte away from the specified value. The float path also makes expected colours awkward to state exactly. I keep both early exits. I quantize the weight once in `mix` to k = round(weight × 255) and pass k to each channel. The channel then does pure integer math: (from × (255 − k) + to × k + 127) / 255.

All terms are non-negative and stay far inside int range. Since 255 is odd, the +127 rounds to nearest without exact ties. A weight close to 0 or 1 can quantize to k = 0 or 255, and the formula then returns `from` or `to` unchanged. The header comment on `mix` has to describe the new formula too. Tests should check that result against the formula for a range of k, and confirm that weights rounding to the same k give identical colours.